When a library simulation holds a compound on the column at the elution mark, the peak table still shows a retention time, resolution and width for that compound, as if it had eluted. Such a compound should instead be listed as not eluted, with its time, resolution and width left empty, so the table stops showing meaningless figures for it.

ResetGrid fills one row per compound. It writes the peak number and name, then the retention time from ret_comp divided by F, the resolution, and the width from width_comp divided by F. A compound that would elute after the mark is held there with k = 10. ResetGrid never checks for this, so the row shows the time of the mark and a resolution and width that belong to no real peak.

I'll include lc/compound_loop.h and test held_at_mark(s, i) per row. A held row keeps its number and name, gets " not eluted" in column 2, blanks columns 3 and 4, and skips to the next compound. Blanking beats leaving the old cell text, since the grid is reused across refreshes. The chart, labels and translation figures also need a held check. A test should pin the long-column translation where every compound reads not eluted.